Editing a large HTML source in the source editor gets slow, because every keystroke copies the entire document from the view into the control's text. The control should only bring its text up to date when someone actually reads it, so that a single edit no longer costs a copy of the whole document. Everything that reads the text must still see the current content.

Today `Control::text()` returns `text_` directly, and `setText` goes through `PELLORA_SET`. That means the source view binding has to push the full buffer into the model on every buffer change just to keep `text_` current. What I want instead is for the view to lend the text to the control. The control remembers a lender function plus a `textLent_` flag, and `text()` pulls from the lender only if an edit has happened since the last read. For that to work, `text()` leaves the inline header and `text_` becomes mutable. `lentTextChanged()` sets the flag and raises `Property::Text`, so listeners still hear about each edit without the text being copied.

Several edge cases matter. `setText` has to compare against the current text, meaning it calls `text()` instead of reading the stale `text_`, and after that it clears the flag so a later read doesn't overwrite the new value. `resetText` also has to clear the flag. Ending a loan with an empty lender first reads the text, so the last lent value stays. The binding's destructor ends the loan before the view goes away, so there is no dangling lender. In `lentTextChanged`, the flag is set only when a lender actually exists. Tests should cover four things: a read after a lent edit returns the new text, `setText` followed by a read does not call the lender, a read after the loan ends returns the last value, and `setText` with an equal value raises nothing.